The wizard reaches the register's tables through a set of loose helper functions that each look up the global driver on their own. The busy-retry used by the registration steps also has its busy codes, 50 ms pause and 30 s limit baked in. I want table reads and writes, the logical-to-physical table mapping and the absent-field "try" reads to be operations of the driver object. Pages should work through one driver handle. The retry should state which codes count as busy and which timing policy applies. Behaviour must not change, and the tests should say so.

Today `TableNumberOf` maps logical tables 18, 19 and 24 to physical numbers by reading model parameters 72, 73 and 75, and passes any other table through unchanged. `ReadTableInt`/`ReadTableStr`, `TryReadTable*`, `WriteTableInt`, `WriteTableStr` and `WriteTableInt1` each call `Driver()`, select the table, row and field, and route the result through the free `Check`. `WriteTableInt` looks at the field type: a number field takes the value, and a string field takes its decimal text. `WriteTableInt1` takes a table, a field and a value and always writes row 1. `RetryWhileBusy` decides what "busy" means through a private `isBusy` test against `D_BUSYPRINTING` and `D_BUSYBUFFER`, and it is bounded by `RetryBoundMs` and `RetryPauseMs`.

The driver slot is becoming a generic `TDriverSlot<TWizardDriver>`, and `Check` becomes a member of the driver. So the table helpers belong on the driver as well. Pages can then take `TDriver& d = Driver()` once and call `d.ReadTableStr(...)`, and the mapping logic is not tied to the wizard's globals.

I could keep thin free wrappers that forward to the driver. That would leave two spellings for every operation and hide which object a call depends on, so I am dropping them. The names change with the move. The mapping becomes `CorrectTableNumber`. The field-type-aware write becomes `WriteTableNumber`, because that is what it does. `WriteTableInt` now means a plain integer write that does not ask the field structure, and it takes the row explicitly instead of assuming row 1 the way `WriteTableInt1` did. Callers that relied on the string-field conversion, such as the OFD port and the network octets, must switch to `WriteTableNumber`. That is the subtle part of the rename.

For the retry, I move the busy codes and the timing out of the function and pass them in. A `RegistrationRetry` policy carries `DelayMs` and `TimeoutMs`, and the clock is still injectable. The wizard keeps a small `RetryBusy` wrapper that supplies the two busy codes, the registration policy and either the test clock or the system clock. The fourth argument is passed as `{}` in both places, and I leave its use to the retry's own definition. The registration steps keep their behaviour: 50 ms apart while busy, for at most 30 s on the wizard's clock.

Edge cases to keep stable:
- A Try read returns an empty value only for error 93 (absent field).
- Code 80 injected on the device still raises through a Try read.
- A plain `ReadTableInt` on an absent field raises "Ошибка 93, ".
- Only logical 18, 19 and 24 touch `ModelParamNumber`.
- After `DisconnectDriver`, `CorrectTableNumber(19)` leaves 19 in `ModelParamValue`, and a failed read of parameter 28 must still not let that stale value decide `IsModelFlag28`.
- An out-of-range write to table 16 still surfaces the device's refusal.

In the tests, every old helper call becomes the matching driver method; behaviour is checked, not just compile-level renaming:
- A number field round-trips 7790, a string field reads back "12345", and a plain write of 7779 to (21, 1, 4) reads back.
- The table-17 FFD code path writes field 3 through `WriteTableNumber`.
- The retry test uses a local lambda with codes 80 and 75 and `RegistrationRetry`. It checks that a short busy spell gives 3 calls and 2 sleeps.
- A device that is busy for ever ends with 80 after at least `TimeoutMs` and less than `TimeoutMs` plus two pauses, with `TimeoutMs / DelayMs + 1` calls.
- Code 51 gets exactly one call.
- The `SendTagStr` case checks that the clock has advanced at least `RegistrationRetry.TimeoutMs` past its start.